The "Min feature" material setting is capped at 10 mm, so anyone whose material can only hold bars wider than that gets the value silently clamped down. Stored values of up to 50 mm should be kept, and anything larger should be limited to 50 mm.

The field table entry for "minFeature" declares bounds lo = 0 and hi = 10. When a stored record is merged, merge_params probably clamps each number to its field's bounds. That would explain why a value such as 12.5 comes back as 10. Raising hi to 50 in that one table entry fixes both reading and normalising. I don't need a special case in merge_params, because the bounds are data-driven. The UI step of 0.1 and the help text saying 0 means the usual 0.9 mm can stay as they are. I should still check whether any UI or validation code elsewhere repeats the old 10 limit.

The test should pin down both edges of the new range. A value inside it (12.5) and the exact upper bound (50.0) must survive unchanged. A value above it (80.0) must clamp to 50. A negative value (-1.0) must clamp to the lower bound of 0. I'll put these cases in StoredRecordsAreNormalisedWhole, stream the stored value into each failure message, and compare hinge.minFeature directly.